The history store fuzzer's structure-aware mutator no longer understands the store's current layout. A LINE block now holds a count of parts, and each part has its own version count and a fixed set of deflated columns. The mutator still reads a block as one version count followed by columns until the end. So it misparses new-format stores and gives up on them, and the fuzzer falls back to raw byte flips that rarely get past inflation. It should parse and re-encode both the first-version layout and the parted layout, so its mutations keep reaching the reader's index and column handling.

Right now `ParseLines` reads a block's payload as one leading number, the versions, and then pairs of raw size and deflated text until the reader runs out. Each pair is inflated and pushed into `LineBlock::columns`. `Encode` writes the same shape back, and `PickPiece` draws from those flat columns or from the index's rest. In a store whose blocks are split into parts, the payload carries a part count after the versions, and each part begins with its own version count before its columns. Under the old reading, those two numbers are taken as a raw size and the start of deflated text. Inflate fails, `Parse` returns nullopt, and every structured mutation is lost.

The format needs a model at two levels. I'll keep `LineBlock` for `firstEntry` and the block's total versions, and give it a vector of a new `LinePart` holding per-part versions and inflated columns. The first-version layout has no part count and no per-part versions, so I represent it as a single part whose versions equal the block's. That lets `PickPiece` and `Encode` walk one structure for both layouts. The other option is two separate block types with branching everywhere, which would spread the version check through the mutator. A `ParsedStore::inParts` flag, read from the header's format version (the fixed32 just after `StoreFormatName`, with 2 or higher meaning parted), is enough for `ParseLines` and `Encode` to know whether to read or write the extra numbers.

Column counts change too. The parted layout has a fixed number per part, `history::PartColumnCount`, so I stop reading "until atEnd". A parted part has that many columns. A first-version block has two fewer, since the first version's layout appears to lack two of the columns a part carries, probably the ones tied to per-part versioning; I should check this against the reader. With fixed counts, leftover bytes after the last part mean my reading disagrees with the writer's. So `ParseLines` should also reject a payload that isn't at its end, not just one that broke. Otherwise a silent mismatch would be re-encoded into something shorter, and the fuzzer would quietly lose that part of the input.

I'll split the column loop into a helper, `ParseColumns`, and keep the existing guards: a broken reader, a raw size above 1<<20, or a failed `Inflate` all reject. The part loop stops early if the reader breaks. A huge part count from a corrupted seed then just runs into a broken reader instead of allocating without bound, because each `emplace_back` happens only while the reader is intact. Still, one part is emplaced before its columns fail, which is fine since the whole block is dropped. `Encode` must mirror parsing exactly: the part count and per-part versions are written only when `inParts` is set, and the columns are deflated again as before.

The header comment and the `PickPiece` comment should now say "a column of a part of a block". The mutations stay the same; only the set of pieces grows to cover each part's columns. I don't touch the byte-level mutations, the framing, or the recomputed offsets and checksums. They work on whole LINE payloads and don't care about the inner layout.

A test, or a seed check, should pin down two things. First, parsing then encoding with no mutation must give back byte-identical stores for both format versions; deflate output needs to be deterministic for that to hold, and I should confirm it is. Second, a parted store with several parts per block should expose each part's columns to `PickPiece`, and a payload with trailing bytes should fail to parse.